The "试播" (test voice) button in the settings dialog always speaks its sample sentence with the amount in digits. Announcements, though, now follow the base/numerals setting and can speak amounts as Chinese numerals. The test sentence should write its amount the same way an announcement would. It should read the setting when the button is pressed, so a user previewing the voice hears what real announcements will sound like.

Today the settings dialog's voice test speaks a fixed sentence, the one the tests hold as `sentence`, with its amount in digits. Announcements are moving to honour base/numerals: "chinese" turns 123456.78 into 十二万三千四百五十六点七八, and "digits" or an empty value keeps the digits. If the test button ignores that, it previews something the user will never hear. So the sample amount has to go through the same numeral conversion the announcement path uses, rather than having a second hard-coded Chinese string. With one conversion, the two paths cannot drift apart. The setting must also be read at click time, not when the dialog is built, because a user may change it and then press 试播 right away.

The test pins down exactly that. It constructs the Setting dialog first and only then writes the conf lines, so a value cached at construction would fail. It covers three cases: no numerals line (engine default, digits), numerals=digits, and numerals=chinese. The chinese case must produce 您的招商银行卡（尾号0001），刚进账十亿元整，请注意查收！. The card tail 0001 stays in digits; only the amount becomes 十亿. So only the amount is converted, not every digit in the sentence. I use QTRY_COMPARE on RecordingLog::says() in case speaking is deferred. Other test classes already clear base/numerals in cleanup. I should check that writeConf in this test class resets conf.ini so the setting does not leak between rows.